When the log's disk fills up, a conversion run ignores it. Lines are lost, yet the run goes on and reports success. The run should stop, as Stop does, at the next row or before the next item. It should say why where output is still seen, and it should not stand as completed.

A Stop pressed before an item reads a row has a similar gap. This covers a Stop while the run or item is prepared, or between items. The totals then forget that item's source was never read. They should say rows were left unread, count unknown.

Today `Output` sends every line through `Outputer->Output`, and nothing records whether the log took it. `Convert` adds up the run inline, using `TotalRows`, `TotalInDoubt`, `TotalUnread`, `UnreadUnknown`, `TotalLookedUp`, `StartedItems`, `FailedItems` and `SucceededItems`, all inside one long loop body. A stop at the top of the loop just breaks. A Stop noticed after `ConfigOne` decrements `StartedItems` and breaks. Neither records that the item's source went unread. An item whose row loop throws also adds nothing to the row totals, even the rows it already wrote.

For the log, I want a failed line to be noted rather than lost. `Output` will call `TryOutput`, which leaves a message in `Outputer->WriteFailure`, and `LogFailed()` will read it. The row loop's status gets its own `LogFailure` for lines the loop writes itself. `Execute` clears both at the start, so a log that failed in an earlier run gets another chance. `Execute` answers false whenever `LogFailed()` holds, whatever else happened. The "Converting..." line goes through `TryOutput` as well. At the end, the failure text plus "The run stopped there." goes through `Output`. The window may still show it even though the file refused it.

Rather than bolt more counters onto the loop, I am moving the arithmetic into `TRunTotals` (URunTotals.h). Each item produces a `TItemResult` with a name, an end state and counts, and an `EndItem` adds it to the totals. `EndItem` also publishes those counts at once through `EndItemTotals`, for a stop that cannot wait. It runs right after the row loop, before `ReportUncopiedFields` and `AfterConvertOne`. `TRunTotals` then produces the report lines. The item body becomes `ConvertOne`, and the stop checks become `RunStopsBefore`. The header should keep `TotalRows`, `StartedItems`, `FailedItems` and `SucceededItems` readable under those names, since tests and probably other readers use them.

There are several edge cases. A stop before any row of an item records that item as NotRun with unknown unread rows. That holds whether the stop comes during preparation, during configuration or between items. But if the previous item was itself cut short by the stop or by the log, its unread rows were already counted. A second "unknown" then would be wrong, hence `StopCutItemShort` and `stopReachesNextItem`. A failed `ConfigOne` still ends the item as Failed, and the run goes on. A row loop that throws has three cases:
- If the source failed at open, only its unread count applies.
- If rows had started, the status holds this item's counts, and what it wrote is committed.
- Otherwise the status still holds an earlier item's counts, so nothing is taken.

That relies on the converter exposing `StartedRows()`. A structure-only item that runs no rows keeps empty counts, as before.

The end state follows the old rule. It is Unfinished when the item was stopped, its source failed or rows were left unread. It is Partly when there were errors or rows in doubt, and Success otherwise. `ReportItemResult` gets the text from `ItemEndText`.

Tests should pin down the following:
- A log with room for two lines ends the run after the first item. Only one row loop runs, `Execute` returns false, and the status carries the disk-full message.
- A Stop in each early place (preparation, configuration, between items) prints the "Not Read: 0 and more, how many is not known" line. Each prints the right item counts.
- At the row-loop level, a stop before the first row writes nothing and leaves all rows unread by the announced count.